When a file is changed under the change lock and its old modification time is ahead of the clock (a clock set wrong earlier, or a copy from another machine), the write still leaves a time just past that future one. The file then stays ahead after every save, and a copy tool that compares size and time may keep the old content. A user who may write the file but does not own it can also end up with the old time after a save within the same tick. After every change, the file should carry the current time, or a later one when the current time would not pass the old one.

Today KeepLaterThan returns early when the file's time is already later than oTime, or when both times have zero nanoseconds. Otherwise it first tries futimens with oTime plus one nanosecond. It falls back only on EPERM, and the fallback is skipped entirely when oTime is ahead of the clock. So a time ten days ahead gets nudged one nanosecond further and never comes back to the clock. The fallback itself is also doubtful. It passes {UTIME_OMIT, UTIME_NOW}, and as I read the futimens rules, a caller with write permission who is not the owner may only set both times to now, with a null times or both UTIME_NOW. That call probably fails with EPERM and ends the loop at once. Even when the nanosecond nudge succeeds, nothing checks that the file system kept it. Where times come in ticks, it may round the value back.

The fix is to put the clock first: if oTime is ahead of the clock (or the clock cannot be read), return and keep the time the write already gave. I only move on when oTime is not ahead and the write did not pass it. Then I try the nanosecond nudge, and I accept it only if a following fstat shows a time later than oTime. Otherwise I fall back to futimens(iFile, nullptr), the one call a non-owner writer may make. I retry until the time passes oTime, and I look every 500 microseconds for at most 50 milliseconds on the steady clock. Ticks run from 1 to 10 ms, so that bound is well above one tick, and a deadline is more honest than counting sleeps. Any failure of futimens or fstat in the loop ends it.

The name no longer fits, so it becomes GiveNewTime. The header comment needs rewriting to describe the clock-first rule. Both callers, the in-place Overwrite and ReplaceByRename, switch to the new name. Whole-second file systems still do nothing, because of the zero-nanosecond check.

The test should cover the three found times: ten days ahead, ten seconds behind, and within the current coarse-clock tick. It should cover both the rename path and the in-place hard-link path. Each time, it should check that the status returned matches the file on disk. A benchmark on a ramfs, as owner and as another user, should bound the cost of the tick wait.